When the same rolling expression is evaluated across many instruments, each instrument's root is computed alone, one series per pass. The running-state rolling kinds (mean, sum, variance, std, skew, kurtosis, slope, r-square, residual) could advance two instruments' series in lockstep, which would cut the per-instrument cost of the common case where the root is a plain rolling window. I want two instruments to be evaluated together when their root qualifies. Each instrument's results must match exactly what the single-series path gives today.

Right now eval_rolling evaluates the child into a float buffer and runs a single-series window kernel chosen by window_kernel. It has no way to hand two instruments to one kernel. The kernels now have two-series overloads built on SeriesPair and OutputPair, and evaluate_root_pair is going to call an evaluator-level entry point. So this file needs a second dispatch table that maps NodeKind to those pair overloads. It covers Mean, Sum, Std, Var, Skew, Kurt, Slope, Rsquare and Resi, and returns nullptr for everything else.

eval_rolling_pair returns bool instead of Result on purpose. Failing to qualify is not an error, and the caller simply falls back to evaluate_root on each context. So it bails out in several cases: the kind has no pair kernel, the window is negative, either child evaluation fails, or either child's length differs from its root rows. Because children are memoised, evaluating them here and then falling back costs nothing extra, and a real child error resurfaces through the per-instrument path. It evaluates node.a in both contexts, since both run the same program. On success it writes straight into rows_a and rows_b and sets wrote_root_rows on both. That matches the placeholder contract evaluate_root already has.

Tests should check that the pair results match the single-series results bit for bit for every listed kind. They should include NaNs and window 0 and 2, which the var kernel routes back to the single path. They should also check that a non-qualifying kind, or a mismatched length, still yields correct per-instrument results.